Reading a paper's questions and saving question data only reports whether it worked, never why. A missing file and a file that is not a PDF look the same. A store that is closed looks the same as one whose write SQLite refused. A refused write may also leave half its rows behind. Each case should say what went wrong, with SQLite's message, and a failed write should keep nothing.

Today `QuestionMapper::Map` returns an outcome with an `opened` flag. The paper map loader compares that outcome's `contentHash` with the hash from the first read, and keeps `places` even when the two differ. When the file does not open, it gets an empty content hash and no places. That is why the loader ends up with no map, but only by accident. I am changing `Map` to return either the document's failure status (Missing, NotAPdf, and so on) or the found data. So in `hashed` I check that the result holds a value before touching it. I take both the hash and the places only when the result opened and its hash matches. Otherwise the result belongs to no map. The test helper `MapPdf` needs the same check.

The question store's writes change from bool to a result that carries a code and detail. In `searched` and `correct` the loader ignores that result on purpose. The map is used straight away whether it was kept or not. The loader has no one to report to, and the exam's own writes will show a failing store. I will note this in comments rather than invent a channel.

Tests should pin down two things. `Map` on garbage gives NotAPdf, and on an absent path gives Missing. Store writes refused by triggers give Failed with "refused" in the detail, and leave nothing behind.